The method-steps tests are spread over several small cases that each rebuild the model and rerun the analysis. The cosine round-off check runs only on the space frame, even though the same rule applies to every example. Nothing checks that a member's facts match its geometry: length, direction cosines and the two joints' code numbers. Nothing checks that a copied table (its TSV text) carries the same numbers as its cells. I want these views pinned down against the trail and the model for every example, with fewer, broader cases, so that a wrong fact or a wrong copied value fails a test.

The parameterised ExampleSteps fixture checks three things in separate tests: the marks and equilibrium residuals, the unit labels under named units, and that every table holds the trail's values in place. Each TEST_P pays for its own setup. A standalone test loads the space frame, analyses it, and walks [T] for cosine round-off. The tables test compares cells against the trail through two lambdas, expectMatrix and expectVector. Both read only StepTable::At. So the TSV a user copies out is never checked. The facts strings are checked only for the absence of "e-0".

I'll fold the units check into the marks and equilibrium test. It needs only a second MethodSteps built after setting model.Units. I keep the plain tables from the first MethodSteps and build the named-units one as a temporary. The row, column, {Q}, {u} and [T] assertions stay as they are. Only the indexing becomes size_t, driven by the plain RowLabels size.

The round-off check moves inside the per-member loop of the tables test, so it runs on every example, not only the space frame. A cell that stores exactly 0 has empty text and no useful tooltip. So for the float comparison I use "0" in place of the tooltip's tail, and otherwise parse the tooltip after its 7-character prefix. The space-frame-only assertion that round-offs exist at all goes away with the separate test. That seems acceptable, because the rule itself is still checked wherever such a cell appears.

For the facts, I compute each member's vector from model.JointCoords at its end joint minus its begin joint, across all coordinate columns, and take the length from that. I add a small helper, NumbersAfter, that strtod's the number after each occurrence of a marker. facts[0]'s first number after " = " must match the length to a relative 1e-5. facts[1]'s numbers after " = " must be as many as the coordinate columns and match the cosines to 1e-5. The last fact lists code numbers between its ':' and " (". I read the numbers after each blank in that span and compare them with CoordNumbers for the begin joint then the end joint, CoordsPerJoint each. Joints are 1-based there, hence the (joint - 1) * per offset. JointCoords is indexed directly by joint number, so it is probably 1-based too. I should confirm that. I also need to confirm the facts' exact wording: that the length really is the first " = " value, and that no other " = " sneaks into the cosine line.

To check the copied text, I'll generalise expectMatrix into expectTable, which takes dimensions and a value callback. After the cell check it streams TableTsv(t) through an istringstream, reading rows × cols doubles in order. Each must equal the value as a float, since the TSV prints formatted numbers, not full precision. This assumes the TSV holds no header labels that would break numeric extraction. If it does, I'll need to look at TableTsv. The Numbering table goes through expectTable too. Vectors keep a separate lambda with a default column 0, since the Loads table reads four columns of one table.

Needed includes: sstream for the stream. cmath and the rest are already present. The test names change to say what they now cover: MarksEquilibriumChecksAndUnits and TablesAndFactsHoldEveryTrailValueInPlace.